Tests of the overlay run cannot see which list entry the run is working on, or which entry a reported failure belongs to. The test harness should let a test watch the image in hand and each failure report with its entry. Then failures can be tied to the right file without scraping the console.

Today OverlayHarness forwards only the watchers stepSaved and stopRequested into the context it builds for RunOverlay. The run itself is gaining two optional watchers on the context: imageInHand, called with the current entry index (and 0 once the loop ends), and failureReported, called with the entry index and the report text. The harness needs matching std::function members, left empty by default, and must pass them through the designated initializer in run(). A harness field does nothing unless it reaches the context.

A test should pin down a few things. The indices should arrive in list order and end with 0. A failure during an entry's load or blend should be attributed to that entry, while a failed save should report 0. A watcher that throws must not change the outcome. When both watchers are left empty, the results should probably be the same as before, but that still needs a check.